Turning the mouse wheel to scroll a form changes any list, date or number field that happens to pass under the pointer, even one the clerk never clicked into. Wheel turns over such fields should change them only when they hold the focus, so values aren't altered by accident.

WheelToArrows is the application-wide filter that turns the wheel into Up and Down keys, so grids, lists and combos move as they do with the arrows. Its comment describes only that. Combos, date edits, spin boxes and our own DateEdit, DbLookupCombo and TNumEdit probably still take a wheel turn while the pointer is over them, focused or not. That is what silently changes a value while someone scrolls a long page. I would rather put the rule in this one filter than tune each control's focus policy or give each class its own handler. The filter already sees every wheel event, and one rule then covers plain Qt fields and our subclasses alike. A field that has the focus keeps today's behaviour. I update the class comment to state the new rule, and I tidy the alignment of the comments on Panel5 and Image2.

The test puts two fields of one kind in a scrolling window: DateEdit, QDateEdit, QComboBox, DbLookupCombo, QSpinBox and TNumEdit. It should pin two things. A wheel turn over the unfocused field leaves its value unchanged. The same turn over the focused field still moves it. It is probably also worth checking what the scroll area does with the turn. The DbLookupCombo case matters because it subclasses QComboBox and must not slip past the check.